After a commit group fails to commit, or loses a connection's open transaction, it keeps treating the lost records as outstanding. The next failure report then names a record range that starts at the old point again, repeating records that were already reported as lost. After a connection loss, the pending count and timer also stay set. Each failure should report only the records it newly lost, and committedRecords() should still count only work that was actually kept.

Today the group has one counter, `committed`. It does two jobs: it is the start of the "records %1 to %2" range in failure messages, and it is the value `committedRecords()` returns. `commitOne` and `commitAll` move it to `records` only when the commit succeeds. So after a failed commit it stays behind, and the next failure reports the same records again. `lostBy` reports a lost range too, but it never moves `committed`. Even when `open` ends up empty, it also leaves `pending` and `sinceFirstBegin` set.

I am splitting the counter in two. `committed` now means "settled": the records are either committed or lost and already reported. A new `kept` field holds what `committedRecords()` returns, and it only moves forward on a successful full commit or when a record finishes with nothing open. In `commitOne`, the failure message has to be built before `committed` is moved, so the range is still correct. Then, once `open` is empty, I set `committed` to `records` every time and set `kept` only if the commit succeeded. `lostBy` gets the same reset when `open` is empty. I should check that it removes the connection from `open` first. `commitAll` no longer needs its own update, and `recordDone` with nothing open moves both counters. Tests should cover several things. Two commit failures in a row must report ranges that do not overlap. `committedRecords()` must stay at the last good commit after a failure. A connection loss that leaves nothing open must clear `pending` and move the start of the next reported range.